The crash test and the disk-full test each carry their own helper for reading the SQLite "pictures" table after an integrity check. The two copies behave differently on a corrupt or unopenable file. Both tests should share one reader that handles these cases the same way.

Today `readTable` in the crash test and `tableOf` in the disk-full test both open the file read-only, run `PRAGMA integrity_check`, and map Primary_key to Picture, with NULL read as "". They differ in detail. `tableOf` only asserts that the open succeeded and then keeps using the handle. It also compares just the first integrity row, so on a corrupt file any later rows are dropped. `readTable` reports the `sqlite3_errmsg` on an open failure and returns early, and it joins every integrity row into one verdict, which is the better behaviour.

I'll move the `readTable` behaviour into the shared test-database support: a header declaration, which needs `<filesystem>`, and a definition next to the database kinds. The definition closes the handle through what is probably the existing `SqliteHandle`, so it closes on every path, and it adds the path to the integrity failure message. Both test files then call the shared helper and no longer need `<sqlite3.h>`. The existing crash and disk-full assertions already cover it, since they compare its result against the expected rows.